The audio types (sounds, audio channels and the audio device) are not known to the runtime type registry, unlike streams, images, fonts and the graphics context. That leaves scripts and reflection-based code unable to see or use audio objects. They should be registered alongside the other platform types.

Today registerPlatformTypes hands TypeRegistry::instance().add a fixed list of template arguments: PlatformEvent, the stream types, Image, ImageFont and GraphicsContext. The audio classes Sound, AudioChannel and AudioDevice exist in the platform layer, but they are never added. So anything that looks types up through the registry cannot find them. The fix is to include their headers here and append them to the same variadic add call. I'm not going to give audio its own registration function, because every platform type already goes through this one list, and a separate entry point would need yet another call site.

Before I rely on this, I still need to check that each audio class actually satisfies whatever add requires, probably a TypeBuilder description or specialization like the other types have. Order inside the list might matter if one type refers to another, for example a channel referring to a sound. A test should call registerPlatformTypes and then confirm the registry can find all three audio types.